The warning and error message boxes misrender messages that contain folder or file names. A path such as /home/<b>x</b>/Zovod/ shows in bold with the tag gone. One containing an entity like &lt; shows as a different character. The user never sees the real name of the missing folder or the unwritable settings file. Both the warning box and the standard error box should show every message exactly as spelled, never read as markup.

Today ShowWarning and ShowStandardError each build a QMessageBox with the message text and leave its text format at the default. That default is probably Qt::AutoText, so the label runs Qt::mightBeRichText on the string. A path holding something tag-like, such as "<b>x</b>", or an entity, such as "&lt;", gets taken as HTML. The box then shows something other than what the user has on disk. Escaping each message before it reaches the box would work, but every caller would have to remember to do it, and the text would then have to be unescaped anywhere it is compared or logged. Setting Qt::PlainText on the box itself in both functions covers every message in one place. I'll put a short comment at each call saying why. The error box also quotes what the user typed, which can contain the same characters.

The test should pin this down through the real boxes rather than the functions' internals. I'll drive both paths with answerNextBox, find the label by its object name qt_msgbox_label, and check two things. First, its text starts with the message unchanged. Second, its format is PlainText, or AutoText on a string Qt would not take as rich text. I'll use data rows for a warning with a tag, a warning with an entity, and an error naming a settings file under a tag, so both entry points are covered. The test needs QLabel included.